The hash table compares double keys by value, so 0.0 and -0.0 count as the same key. Their hashes can differ, though, because -0.0 probably hashes by its sign bit. Then a key stored with one signed zero is not found when looked up with the other, unless both land in the same bucket by chance. This matters for the natural-neighbour cache: sites on the axes have zero coordinates, so changing their data with -0.0 coordinates silently misses. Equal keys must hash equally in both the one-double and two-double key kinds.

The key hashes seem to be built from the raw bits of each double. The existing expectation that d1hash of 1.0 is 0x3FF00000 suggests the high word is taken directly, so -0.0 probably hashes to something with the sign bit set instead of 0. Meanwhile ht_find compares keys with ==, which treats -0.0 and 0.0 as equal. The table therefore breaks its own contract: equal keys must give equal hashes. With a table of size 1 every key shares one bucket and the bug hides. With most larger sizes the lookup goes to the wrong bucket and returns null.

The fix I want is to fold -0.0 into 0.0 before taking the bits, separately for each half of a d2 key and for the d1 key. I considered making equality bitwise so it matches the hash. I'm rejecting that because keys are meant to compare by value: NaN must stay unequal even to itself, and callers such as nnhpi_modify_data pass coordinates that may carry either sign of zero. Normalising only zero leaves every other hash value unchanged, so the existing exact-value expectations still hold.

The tests should pin down that d2hash is 0 for every mix of signed zeros, and that {1.0, -0.0} hashes like {1.0, 0.0}. They should also check that d1hash(-0.0) is 0. For lookup, I'll store keys with a zero in each position and probe with the opposite sign. That should run over several table sizes, including 1 and some primes, so the result doesn't depend on bucket luck. The NaN-never-found check stays as it is. The cached Sibson interpolator should find axis sites given -0.0 coordinates, and that probably deserves its own test alongside.